The random-kill soak test for the CLI's write command is flaky. Every run talks to a simulated radio that probably ends up with the same device path, so a lock file left behind by a killed run can make a later run refuse to start. The run then fails in ways that look like a real bug, and the assertion message carries no hint of why. The soak also repeats only a fifth as often under AddressSanitizer. I want it reliable, with the same number of repeats in every build, and with the CLI's stderr in the failure message.

Today `soakRun` builds its own `SimRadio` on the stack, seeds the calibration block at `CalAddress`, starts the CLI with `write --radio <label>` and the new values, waits, maybe signals it, and then collects the frames, the programming-mode flag, and the memory block. When it returns, the radio is destroyed. The next run makes a new `SimRadio`, which probably reuses the device name the last one had. A run killed with SIGKILL gets no chance to clean up, so whatever lock it held on that device stays on disk. The next CLI to open the same name can then refuse to start. It exits nonzero without touching the radio, and `checkRun` reports that as a bad outcome even though nothing in the write path is wrong.

I could try to remove stale locks in the test, or teach the CLI to break dead locks, but the first couples the test to the lock file format and the second changes product behaviour just to suit a test. The simplest fix is to make sure no two runs share a device name. I'll have `soakRun` take a `SimRadio&` from the caller. In `killsAtRandomMoments` I'll keep every radio alive in a vector of `unique_ptr<SimRadio>` until the test ends, and hand out fresh ones through a small lambda. The pointers keep each radio at a fixed address even when the vector grows. Because no radio is destroyed mid-test, its device name stays taken and can't be handed to a later radio. The three timing runs use fresh radios too, so the measured write time isn't skewed by a lock left over from an earlier run.

That does keep about a hundred simulated radios open at once (three for timing plus 50 per signal) until the slot ends. I should check that `SimRadio` holds nothing scarce, such as a pty or a thread, in a way that would hit a limit at that count. If it does, I'd rather hear about it than hide it.

When a run does fail, the label and outcome alone say little. I'll read the CLI's stderr into a new `err` field on `SoakRun` after the process ends. I'll add it to the SIGKILL branch's message and to the exit-code check in the SIGTERM path. Then a lock refusal or any other early exit shows up with its reason.

The sanitizer split in `SoakRepeats` (10 under `__SANITIZE_ADDRESS__`, 50 otherwise) was probably there to save time, but it also made the sanitized build test far less. I'll drop it and use 50 everywhere, with a comment giving the expected runtime of about 4 s normally and about 8 s sanitized. A kill landing in a narrow window deserves the same coverage under ASan, where timing shifts most.

There is no new test to write. The soak is the test, and what it should keep pinning down is unchanged: each run ends, the block is either old or new, programming mode is never left on, and an exit frame follows any access code. The change only removes a false failure source. `CALITUNE_SOAK_SEED` still replays a seed.